When the sleep times file for the vigilance optimizer lists periods that all fall outside the patient's periods to use, every time silently counts as awake. A common cause is times written in milliseconds or taken from another patient. The run should still go on, since a patient can truly be awake throughout, but it should warn the user.

Right now the constructor of VigilancePredictionOptimizer only reads the file through ReadSleepTimes into sleepTimes and accepts whatever comes back. If no sleep period overlaps patient.periodsToUse, nothing tells the user, and the run treats the whole recording as awake. Stopping with an error would be wrong, because being awake throughout is a real case. So I only log a warning through analyzeLog. To decide, I copy sleepTimes, intersect the copy with the periods to use, and warn when the file held periods but the intersection is empty. I don't touch sleepTimes itself, so IsSleepTime behaves as before. An empty file gets no warning because it clearly means "awake".

Edge cases for a test: periods that touch a period to use only at a shared end, such as 0–1000 against 1000–2000, count as overlapping if IntersectPeriods keeps ends. I still need to check that it does. A single-point period inside a period to use should count too. Periods lying wholly in the gaps or far beyond the data should warn. Because the test fixture's patient needs periodsToUse set, I give it a default. The test should run in a child process and match the exact warning text on stderr.